A dense page, one showing more dark components than the layout budget allows, is now halved again and again until it fits. For large print this works, but small print such as a full page of tiny type blurs once halved and comes out as gibberish or nothing. I want such print read at a scale where it still reads, even when the whole page cannot be analysed at once, and without letting one page run far past its time. Callers should also learn whether a page was read in full or only partly because time ran out.

Today readPage checks that the image is not empty and has one or three channels, then hands it to preparedPage. That function works out the deadline as the earlier of the caller's `until` and the thread time plus kRecognitionTimePerPage. It keeps the resolution when it lies between 70 and 2400 and otherwise uses kAssumedResolution. It then calls `steps.withinBudget`, which by default is withinComponentBudget and returns an optional PageAtScale: the page halved until it shows at most kMostComponentsPerPage components. readPage hands back a plain vector of lines, and recognize hands back a string. Nothing in either result says whether the deadline cut the reading short.

The failure comes from halving without regard to what it does to the print. A texture blurs to gray when halved, which is the point. But letters only ten pixels tall become five, and the engine cannot read them. Simply reading such a page whole at full size is not a good option either. The engine's work after finding the words of a block grows faster than the number of words, and once it starts a block it runs to the end even past the deadline. So the budget exists for a reason, and raising it would only move the problem.

My plan is to replace the optional scale with a budget decision, `budgetFor`, that returns a PageBudget: the smaller page when halving keeps the print readable, judged by the median component height against kSmallestLetter. At that scale the page is either read whole or cut into strips of about kComponentsPerStrip components each. Cuts have to fall in the gaps between text lines, never through a line, or letters would be split across two strips. readPage then reads each strip as its own page through the existing steps, which move into a helper that reports whether it finished. It checks the deadline between strips and returns a PageReading with the lines and a `whole` flag that is false when time stopped it or strips were left unread. preparedPage therefore takes the deadline, the dpi and the chosen smaller page from its caller. The resolution clamp and the deadline computation probably move up into readPage so that all strips share one deadline.

In this test file, the Doubles helper's `withinBudget` double must now return a PageBudget wrapping `smaller` with no strips. Every place that iterates readPage's result needs `.lines`, and the recognize check in LinesAreJoinedAndTrimmed compares against `.text`. Other callers of readPage and recognize elsewhere still need a look.

The budget test should draw synthetic print: blocks four pixels wide every six, in lines of `tall` plus four pixels. With ten-pixel letters over 230 lines of 1800 pixels, the page exceeds the budget and must stay at divisor 1. With twenty-pixel letters it should be halved once, not quartered, since a quarter would take the letters below the smallest height. In both cases the test should check several things about the strips. Their number should equal the component count divided by kComponentsPerStrip, rounded up. They should start at row zero and rise strictly. Every cut, taken modulo the line pitch at the chosen scale, should land at or past the letter height, that is, in the gap.

A second test should drive readPage with a budget double giving strips at rows 0, 1 and 3 of a four-row page. With an unlimited deadline the engine should see pages of heights 1, 2 and 1, one reading per strip, and `whole` should be true. With the deadline already spent only the first strip should be read and `whole` should be false. So the deadline is checked between strips, and the first strip is always attempted.